The shell code keeps its own copies of lower-level routines. Relaunching a new instance hand-builds a posix_spawn call, including the signal setup the child needs because this process ignores SIGPIPE. Finding the bundle's resource folder is written out twice, once in App::resource_dir and once in the path code. Each copy can drift and must be fixed separately. The shell should use one shared way to start a process and one definition of the resource folder. Relaunch and resource lookup must behave exactly as they do today, including their error messages.

Today spawn_new_instance gets the executable path and this process's own arguments. It turns those arguments into a null-terminated char* vector and sets up a posix_spawnattr_t. It fills a sigset_t with memset so that every signal, including the C library's internal ones, goes back to its default, and it clears the signal mask. Then it calls posix_spawn with the executable's path and environ. That is the only reason this file pulls in signal.h, spawn.h and the extern environ declaration. App::resource_dir resolves "../Resources" next to the executable with fs::canonical. The path code has a resource_folder with the same body, kept in an anonymous namespace.

Other code needs to start processes too, and tests already want to place a child in a chosen process group. So I'm moving spawning behind a shared spawn routine that takes a spec: argv, an optional program, and a process group. spawn_new_instance then only fills in that spec. It keeps argv as this process was given it and sets the program to the executable's native path, which is what posix_spawn received before. The routine returns an error code, so os_error_text still turns failures into text. I'm relying on the shared routine to reset signal dispositions and the mask the same way the hand-written code did. I still need to confirm that in its implementation, because the relaunched child must not inherit the ignored SIGPIPE. For the resource folder, I'm choosing to make the existing resource_folder public in paths.hpp rather than keep a second copy. It moves out of the anonymous namespace and resource_dir forwards to it, so the "resource folder not found" message and the executable_path error keep coming from one place.

The edge cases stay where they are. An executable_path error is passed through unchanged, and an empty argument list still reports that this process's arguments cannot be read. argv[0] is not replaced with the executable path. The leftover includes for signals and spawning go away, and paths.hpp becomes a new include here. Nearby code is moving to shared helpers in the same spirit: the home-folder fallback and base64 decoding.

A test should check two things. First, a relaunched instance runs the executable's path with the original argv and default signal handling, in particular SIGPIPE not ignored. Second, resource_dir returns the same canonical folder, or the same error text, as resource_folder.